Looking up each disc by scanning the whole database is slow when many discs are checked in one run. Mass runs should get a faster lookup, and it must give exactly the same match index and track-mismatch result as the plain scan on any input.

Today the fuzzer calls FindDatabaseEntry on a disc and checks that any reported match is valid: matchIndex must be at least 0 and below database.count, and the entry's CRC field must equal HexForm(disc.crc32). Each lookup is a linear scan over the entries. For mass runs I want a DatabaseIndex built once from the database and passed to FindDatabaseEntry as an optional third argument. The callers and the lookup routine will probably need updating to accept it. Keeping one entry point with an optional index, rather than adding a second lookup function, means the matching rules stay in one place.

The risk is that the indexed path disagrees with the scan. Duplicate CRCs, entries that match by CRC but not by track layout, and no match at all could each be resolved differently. So the fuzzer should copy the disc, reset matchIndex and tracksMismatch to NONE_VALUE, look it up again through the index, and trap unless both fields equal what the scan produced.